The benchmark sources repeat themselves. The bench bracket's map is built in two places: once in the timing benchmarks and once in the memory benchmarks. Each uses its own copy of the same lambda that calls GenerarMapa with default settings. The timing file also sets up the per-pixel blend's inputs twice, in the planes-only benchmark and again in the quantise-only benchmark, with the same level-table loop. I want each of these set up in one place, so the benchmarks keep measuring the same inputs and a change to one cannot quietly drift away from the other.

Right now benchMap() in this file and memoryBenchMap() in the memory benchmark each keep a function-local static QString. Each fills it by calling GenerarMapa on benchBracket().reference() with a default MapSettings and a throwaway RecordingReporter. BM_BlendPlanesOnly and BM_QuantiseOnly each build a BlendInput by hand from b.set, map.red, b.set.ExpRelativas, inverseGamma(22) and mixWeights(33, 33). They then walk the 256 entries of TablaMapa, splitting each into an integer level, a fraction, an exact-match flag and true. The only difference between the two is the black-and-white flag: one takes it from state.range(0) and the other passes false.

The map belongs with the bracket, since it comes straight from the bracket's reference frame. I'll move the static into the shared bench files as benchBracketMap(), next to benchBracket(), and declare it in the header with a comment saying it is built once per run. Then the memory benchmark calls it in runStage and in BM_StageMemory's warm-up, and drops its private copy. That file probably no longer needs whatever it included only for GenerarMapa, which I should check. The bench-files source now needs the maps header and the recording reporter. Here, benchMap() just forwards to the shared function so the existing call sites stay the same. Having one static also means both benchmark binaries create the map through the same code path. If they run in one process, the map is built only once, not twice.

For the blend input, I'll add a file-local helper benchBlendInput(map, blancoNegro) in the anonymous namespace. It keeps the exact constants and the same loop over l from 0 to 255, so both callers get what they built before. It stays local to this file and not in the shared bench files, because only this file uses it and it depends on blend types. The helper returns the BlendInput by value. It holds a reference-like view of b.set and map.red, so the caller's MapLevels must outlive it. In both benchmarks, map is a local that lives for the whole loop, so the returned value stays valid. I'll make the results const, since RowBlender only reads them.

There is nothing new to unit-test. The check is that both benchmark targets still build and run, and that BM_BlendPlanesOnly with args 0 and 1 and BM_QuantiseOnly produce the same work as before. The map path must also be the same file whichever benchmark asks for it first.